When a tree is verified against a signed manifest and an extra-hashes file is passed, files the walk finds can have their hashes replaced by entries from that file. Their contents are then never compared with the manifest, and nothing tells the user. Verification also reports only a pass/fail result and a file count, so a caller cannot name the differences or the replaced files when the check fails. A user should be warned on standard error which files were not really checked. Any report should be able to list these findings whether the check passes or fails.

Today verify_tree returns a Result of the file count. It fails early on the first problem: the tree difference from the FileListMerge, a binary_hash mismatch, a file_tree_hash mismatch, or a file_count mismatch. Once it fails, everything the walk learnt is lost. The walk's HashedTree already records the names that the extra hashes replaced, in replaced_by_extra. But verify_tree never surfaces them. It writes only file_tree_summary to standard error.

I'll make verify_tree return a struct instead. It holds the outcome Status, the file count, the optional TreeDifference and the optional list of replaced names. The optionals stay empty when the check fails before or during the walk, so a caller can tell "not known" from "none". After a successful walk I fill all three fields first, then pick the failure in the same order as before. That way a report can name the lists either way.

I considered keeping Result and adding an out-parameter. A single value reads more plainly, and the outcome still stays first. Right after the progress line, when the replaced list is non-empty, I print a notice that gives the count. It lists at most kMaxListedPaths names through printable(), then "... and N more" when there are more.

The header comment has to describe that notice and stop promising a returned count. The existing tests change from checking a Result to checking the outcome and file_count. A new test should check that the replaced list is set and printed when the extra hashes cover found files, including the truncation past the limit. It should also check that the difference is still filled when a hash mismatch is what fails the check. Callers of verify_tree elsewhere will need updating too.